The type that holds the book's font is named FontSpec, which reads like a generic font description. It actually carries the book's chosen face, size, colour and style. Rename it across the code and tests, with its header too, so the name says what it is for.

Today the form's BookFont, the settings' BookSettings.font, the desktop's ChooseFont interface and many tests all use FontSpec, included from platform/font_spec.h. The value carries a name, a size, a colour and style flags, and it feeds both the font chooser and the glyph strip renderer. The old name hides that it is the book's style rather than a general font spec. I am renaming the type to BookFontStyle and the header to platform/book_font_style.h. This is a rename only: the fields and the default (Tahoma, 8 points, colour 0, no style) stay as they are.

In this test file only the local declarations change, for before, tiny and larger. The test logic still checks that a size-3 font whose text cell fits in 8 rows is rejected and a size-12 one is taken. Every other user still needs a look, including the scripted desktop, the preview caches and the bench helper, and the build must stay green. The existing tests already pin down the behaviour, so no new test is needed.